The idle-time optimiser gets slow and weak on large timetables. Re-solving one class's lessons, one of its three kinds of move, costs far more per step than it should, and the cost grows quickly with how many unlocked lessons the class has. Each cooling round also runs a fixed number of steps whatever the size of the day, so large models get few steps per lesson and end up less optimised. Re-solving should give the same costs as now but faster, and the length of a round should grow with the number of lessons. Small models should behave as they do today.

Today `resolveClass` fills `m_costs`, one row per unlocked lesson of the class, with the cost of placing that lesson in each row of the range. For clashes it takes `m_layout.lessonsIn(t, r)` and then walks all of `c.movable` to subtract the class's own lessons of teacher t sitting in row r. For idle time it walks `c.movable` to find each own row, then walks `c.movable` again to count how many own lessons there teach t, and clears the taught bit when nothing else is left in that row. That nesting runs inside the loops over lessons, teachers and rows, so one re-solve costs roughly u squared times rows times teachers. On big classes that makes the move the slowest part of the search.

The repeated scans are not needed. A class holds at most one lesson per row, and `m_layout.at(k, r)` gives it directly. So I'll write a small lambda that returns the lesson in row r of class k, or null when the row is `Empty` or the lesson is locked. Locked lessons are never in `c.movable`, so leaving them out matches what the old subtraction counted. With that lambda the clash term becomes one comparison per row: is `lessonsIn(t, r)` greater than the class's own count there, which is 0 or 1? For idle time I only need the rows that are both taught by t and occupied by class k. I'll walk the set bits of `taught & m_layout.occupied(k)` with `std::countr_zero`, and clear a bit when `taughtIn(t, r)` equals the own lesson's idle count. For a row with a locked lesson, mine is 0 and the row is taught, so the bit stays set, as before. This assumes `occupied(k)` uses the same bit layout as `rowBit`. I need to check that, and that `<bit>` is included. I'll also keep a pointer to the lesson's cost row rather than recomputing the index every time.

The search further down allocates `free` and `bestOrder` as fresh vectors on every call. I'll turn them into references to new members, `m_free` and `m_order`, like `m_costs`, `m_dp` and `m_choice` already are, so their capacity is kept between calls. The code after this point fills or clears them itself, but I still want to confirm it never relies on them starting out empty.

On round length, `m_roundLength` is a fixed 200000 today. I'll compute it in the constructor as the larger of 200000 and 1000 steps per lesson, and drop the default in the header. Any model with up to 200 lessons keeps exactly 200000 steps, so for the same seed its runs should stay unchanged. A simple floor plus a per-lesson rate is easier to reason about than tying the round to the temperature schedule. The member initialiser has to sit in declaration order relative to `m_random` and `m_stamp`. Probably it does, but I'll check the header so no reorder warning appears.

Edge cases: rows with no class lesson give a null own lesson and count 0. A lesson whose clash or idle slot is `NoTeacher` is still skipped. A teacher can appear in both slots of an own lesson, and the idle count adds both slots just as before. The clash check, as before, treats a match in either slot as one lesson.

The key test is that the cost table from the new code equals the old one. On random layouts with mixed locked and unlocked lessons, I'll fill `m_costs` both ways and compare every entry. A second test runs a model with fewer than 200 lessons at a fixed seed and checks that the result is unchanged. A third checks that a larger model gets a round longer than the floor.